Resolving a deep game path into a folder for writing costs more than it should. At every step down the path, the resolver rebuilds the whole displayed path and wraps each intermediate folder in a fresh held-folder object. The cost therefore grows with the square of the path depth for what is only message text. The walk should keep its behaviour: the same refusals, link handling and containment checks, and the same final folder and shown path. It should just stop paying for the whole path again at each component.

Today HoldFolders duplicates the base folder into place.folder. At each name it builds a new fs::path from place.folder.Shown() / name and, on success, replaces place.folder with a new HeldFolder that owns that path. It goes through HoldIfWithin for the symlink case. Each step copies the full path built so far, so a path of n components does O(n²) character work. It also allocates a path object per level, and all of that only feeds error messages and the final Shown(). The descriptor juggling is sound, but it is bound to the path bookkeeping.

I plan to split the two. The walk will hold a bare descriptor in the local Fd type, duplicated with F_DUPFD_CLOEXEC from base.folder.Fd(). It will keep the displayed path as a std::string that gets '/' plus the name appended in place. Only at the end does it build one HeldFolder, from the released descriptor and the moved string. That means Fd needs a Release method that hands over ownership and leaves -1 behind. For the link branch I can no longer use HoldIfWithin, since it builds a HeldFolder into place. Instead I call LiesWithin directly: on a nonzero result I close next myself and refuse with that error, otherwise I reset held to next. I should confirm that LiesWithin returns 0 for inside and an errno-style value otherwise, and whether HoldIfWithin still has other callers.

Every early return now leaves place.folder unset instead of partly filled. That looks intended, since RefuseFor marks the place refused, but I'll check that no caller reads place.folder after a refusal. Tests should pin three things. A successful deep walk gives the same Shown() text, with '/' separators as before, including when make creates the folders. A link escaping the base is still refused with the same error. A link that stays inside still resolves.